The fuzz targets pick a code page by calling CodePage::setCurrent, which changes process-wide state. The core is dropping its global "current" code page and collation: the text context will be passed explicitly to splitting, joining, collation and the editor. The shared fuzz helper should hand each target a code page object it can pass along, with no global to switch. Each code page should still be built only once so the runs stay fast.

Today useCodePage keeps a static string holding the last name it chose. When the fuzzed choice differs, it calls CodePage::setCurrent, then returns CodePage::current() by reference. That only works while a global current code page exists, and the core is removing it. The other targets are moving to explicit contexts: the collation target builds a TextContext from a code page and a collation, and the CSV target calls settings.contextWith(codePage) and passes cp to splitFields and joinFields. Both need a shared_ptr<const CodePage>, not a plain reference, so the helper has to return the owning pointer.

I'll build every entry of kCodePages once, in a static vector filled by a lambda. Then I index it with the same ConsumeIntegralInRange call, keeping the range 0 to size minus one, so the input bytes still pick the same page. Returning a const reference into that static vector is fine because the vector lives for the whole process. I also need to include <memory> and put the includes in sorted order. A per-input make_shared would be simpler, but building ICU converters on every input would slow the fuzzing too much. Each target must now pass its code page explicitly, as cp or inside a TextContext. The collation target drops its sorted-mode check, which relied on the global collation.